Full screen is plain window-manager full screen today, which only ever covers the monitor the window sits on. Users with several monitors want "Full screen on all monitors" to make the remote desktop fill all of them, and restoring should put the window back where it was. Separately, users want "Resize the remote desktop to the window" to make the server match the view's size, so no scroll bars appear.

Right now cmdFullScreenClick sets bFullScreen, hides tbrMain and calls showFullScreen(). A window manager's full screen is a window state bound to one monitor, so it can never span several. For the all-monitors case I make the window frameless and set its geometry to the area FullScreenArea computes from ScreenGeometries(). That is not a state the window manager can undo for me, so the header needs a QRect FNormalGeometry to hold geometry() from before, and cmdRestoreClick must clear the frameless flag and put that geometry back. The single-monitor case keeps showFullScreen(). But if the window sits off every monitor, I first move it to the nearest area's top-left so it lands on a real screen. The FullScreen() comment needs to say both meanings.

For remote resize the header gets a forward declaration and a TRemoteResize* member. It is fed from FormResize with the scroll box's contentsRect times devicePixelRatioF, and its callback calls SetDesktopSize, catching exceptions. Tests should pin down three things. With all monitors, the frameless geometry equals the union. Restore gives back the old geometry with no frame. The single-monitor path stays a WM full screen on the window's own screen.